The fault-injection test for failing changes carries more scaffolding than its checks need. It keeps a private helper that lists the files differing between two snapshots, and it wraps simple checks in `if (clean)` blocks. The test suite is being trimmed, and this test should say the same things more compactly. It must still check that the Clean variant really changes the tree, that a successful exit leaves complete output, and that a clean success leaves the cleaned tree. No guarantee the test checks today should be weakened.

Today the test builds a reference run and snapshots the output and the cleaned tree. When `clean` is set, it asserts with ASSERT_NE that the tree differs from the original. Then, for each injected fault, it checks that the tree is intact and that the output keeps its size and holds no truncated file. On exit kSuccess it calls `Differences` against a fresh `TakeSnapshot(output_)` and expects an empty string. When clean, it also expects the tree to equal `cleanedTree`. `Differences` exists only to build those name strings, and it is also attached to the size check's message.

I will drop the helper and state each check as one boolean. The setup check becomes `!clean || cleanedTree != original`. The success check becomes `output == completeOutput`. The clean-success check becomes `!clean || tree == cleanedTree`. This removes both `if` blocks. Map equality is exactly what "no differing names" meant, so no check is weakened. I can reuse `output`, already snapshotted in the same iteration, instead of taking another snapshot. Nothing between the two touches `output_`. I am deliberately moving from EXPECT_EQ/ASSERT_NE on whole Snapshot maps to EXPECT_TRUE/ASSERT_TRUE. On failure, the EQ/NE forms would probably print every file's bytes, and the context string is more useful than that dump. I considered keeping `Differences` only for the size message, but one diagnostic doesn't justify a helper.

The trade-off is that a size mismatch now reports only the context, not which names are extra or missing. The per-file loop still names any file that was cut short, and the fault context pins down the failing step. If an unexplained size failure ever turns up, I'll reproduce it with that context. What the test must keep pinning down is unchanged: kSuccess means complete output, a clean success means the cleaned tree, and the Clean variant must do real work.